On the change-WhatsApp-number screen, pressing Enter in the input does nothing, so the user has to click the Send button to continue. Enter should trigger Send, the same way it should on the other sign-in, sign-up, OTP and password forms.

Today ChangeWhatsappNumberView builds a VerticalScrollColumn, puts the number field and the m_send PrimaryButton into scroll->content(), and hands the scroll to setBody. It has no keyboard handling, so Enter inside the field is ignored. The same gap exists across the auth and account forms. I want one shared helper that forwards Enter from any widget under a given container to that form's primary button, rather than overriding key events in every view. I register it on scroll->content() so that every field in the column is covered. The bug report view is different: its text area needs Enter for newlines, so there I wire ReportTextArea::submitRequested to click m_send instead.

The helper probably has to skip the click when the button is disabled or a request is already in flight. Otherwise Enter could submit a form the UI has locked. It also needs to be registered after m_send exists, and I still need to check how it behaves with multi-line fields. A test should type into the number field, press Enter, and check that Send fires exactly once. A second test should check that Enter does nothing while Send is disabled.